Tests of the steady solvers size their result stores by hand. They skip the bound and memory checks the real run performs, and they can drift from what the solver actually needs. Tests, and any other caller, should be able to dimension a store of each problem kind exactly as a real run does, errors included.

Today each Run_* function in the run driver's anonymous namespace computes the upper bounds (Upper_Bound_X, Upper_Bound_Y, the time-step bound) and calls Require_Index and Require_Memory. Only then does it dimension the arrays in the matching store. The steady solver tests copy just the Dimension calls, rounding X_Grid with lround, so they never hit the Run_Error paths. I'll pull the sizing half of each runner out into a public Dimension_* function taking the Problem_Definition and Result_Stores. I'll declare it in the header next to Require_Memory and have each Run_* call it before solving. I prefer this to exposing the Run_* functions themselves, because those also display results into an Output_Model, which tests don't want.

The functions must sit outside the anonymous namespace, so I close and reopen it around them. The two 2D kinds also call Dimension_Picture_Planes, which remains internal. Location_2D is sized to the larger of nx and ny, so it needs the extra Require_Index of ny against ux. The tests then dimension a Result_Stores and move the steady store out. A test should pin that an oversized grid raises Run_Error through these entry points.